The windowed text reader's tests carry their own whole-file reference decoder: BOM sniffing, UTF-16 and UTF-8 decoding, line splitting and the rules for which characters are dropped. Another test needs to check decoded text against that same reference, and copying the decoder would leave two versions of the same rules that could quietly drift apart. I want one reference decoder that both tests share. This test should keep its own ANSI mapping table, and its checks and known-answer sanity cases should pass unchanged. Then a rule fixed in the reference is fixed for every test.

Right now ReferenceRead does everything itself. When the request is Auto it looks for a BOM: FE FF means big-endian UTF-16, FF FE means little-endian, EF BB BF means UTF-8, and anything else falls back to AnsiOem. It then turns the bytes into a list of code values. A UTF-16 surrogate unit that has a following unit becomes 0xFFFD and also consumes that next unit. UTF-8 decoding stops at an invalid lead byte, a bad continuation byte, or a sequence cut short by the end of the file, and a four-byte sequence becomes 0xFFFD. Lines end at 0, 10, 11 and 13, and outside ANSI also at 0x85, 0x2028 and 0x2029. A CR followed by LF counts as one break. ReferenceDropped removes surrogates, FEFF, FFFE, FFFF and FDD0–FDEF. A last line without a terminator is emitted only if it has content. For ANSI, the raw bytes of each line go through kAnsiHigh.

None of this is specific to the windowed reader. It is the definition of what the whole file should decode to, and another test probably needs exactly that reference. I don't want it duplicated, so I'm moving it into a shared header under tests, TextReference.h. It will expose DecodeTextReference over a pointer and a length plus the requested encoding.

The only part that really belongs to this test is the ANSI mapping. Here that mapping is the hand-written kAnsiHigh table, kept on purpose so the check doesn't go through the converter the reader itself uses. A test elsewhere might want a different mapping. So the shared decoder takes a callback that receives one line's raw bytes as a std::string and returns the std::u16string. This test passes a lambda that keeps bytes below 0x80 as they are and looks up the rest in kAnsiHigh with at(), so an unmapped byte still throws instead of passing silently. I prefer this to hard-coding the table into the header, which would drag this file's table into every user. I also prefer it to having the shared decoder return raw bytes and converting afterwards, which would push the line-splitting logic back out to every caller.

ReferenceRead then shrinks to a thin adapter. It keeps the Reference struct with its encoding and Lines and builds Lines from the returned range. That way the property tests and everything else that consumes Reference stay untouched, whatever container the shared result uses for its lines. ReferenceDropped goes away here because the rule now lives in the shared code.

The edge cases must keep exactly their current behaviour in the shared code. That means a BOM only under Auto, and an odd trailing byte in UTF-16 being ignored. A lone surrogate as the very last unit is kept and then dropped rather than turned into 0xFFFD. UTF-8 stops at the first error instead of substituting. CR-LF counts as one break, while a lone CR or LF each ends a line. There should be no empty trailing line after a final terminator, and the ANSI line ends exclude 0x85. The build also has to be able to resolve the tests/ include path from this target, which I still need to check.

The existing known-answer sanity tests of the reference are what pin this down. They stay as they are and should pass against the shared decoder with kAnsiHigh plugged in. If the shared header alters any of the rules above, those cases, and the property comparisons built on them, are where it shows.